The project's public names are inconsistent. The recipe-loading entry point and its result type use English names, while nearly everything around them uses German. Some packing and folder helpers start with a capital letter, as do the record fields, unlike the rest of the lowerCamelCase API. This makes the API harder to read and to guess. The wanted outcome is one consistent naming style across the library: German lowerCamelCase for functions and fields. Every caller, including this packing benchmark, should keep building and behave exactly as before.

This benchmark loads the index through tk::loadRezepte. It repeatedly exports the whole collection, clearing the work folder with tk::OrdnerLoeschen between runs and timing the best of three. It then times tk::DateienPacken alone over the files of one export and compares both timings with gzip -9. None of that logic is wrong. The problem is only that the library is being renamed to a consistent lowerCamelCase German style, and this file still calls the old names. Once the declarations change, it will stop compiling. In the library, loadRezepte becomes ladeTabelle, LoadOutcome becomes Ladeergebnis with fields lebend and abgebrochen, the helpers become dateienPacken, dateienEntpacken and ordnerLoeschen, record fields like Titel become titel, and IniSpeicher's WriteText and WriteBack become schreibeText and zurueckschreiben.

I am doing a plain rename and not keeping the old names as deprecated aliases. The callers are all inside the project, namely benches, tests and the export code. Aliases would keep the mixed style alive, which is the thing I want to remove. In this file the change is mechanical: swap the three call names and update the comment that mentions DateienPacken. The printf label "DateienPacken:" is just output text. Changing it would alter the benchmark's report format, so I leave it alone. Argument lists and the loop structure stay the same, and the ladeTabelle call still ignores its return value here.

The other benches, the search and crash-safety tests, and the export and pack modules need the same renames. I still need to check for callers I haven't visited, such as the GUI and the headers. No new test is needed. The existing test suite compiling and passing unchanged is the proof, because behaviour must be identical.